When a file holds many repeating events that were left untouched for a long time, for example thousands of daily series from an imported calendar that began a year ago, starting the program carries every series forward and adds a one-time copy of each past occurrence from the last year. That can mean millions of events and a file far beyond its size limit, so the program cannot start, run or save sensibly. One catch-up should add only a bounded number and size of past occurrences and keep the newest ones. Every series must still move on to its next date.

Today `catchUp` walks each repeating event that lies before the probe. It starts at `series.when` and steps with `Event::nextDate` until the date is no longer before today. The first occurrence marks the series as ended. Each later occurrence that is not before `oldestKept` (one year back) becomes a one-time copy in `result.added`, and the date it reaches becomes the upcoming copy. The one-year limit protects against a single series typed with a wrong year. It does nothing against many series: 5,000 daily series begun a year ago produce roughly 5,000 × 365 copies, and long notes make each copy large. Nothing bounds the total.

I want a cap on the count and on the approximate written size of the one-time occurrences, and I want to keep the newest. The repeating copies and `endedSeries` stay unbounded, because every series has to move on. The obvious alternative is to build all the copies, sort them by date and truncate. That would allocate exactly the huge vector I am trying to avoid. A per-series cap would not keep the newest across series either. So I pull the walking loop out into a generic lambda `walk(past, ended)` and run it twice. The first pass only counts, per day from `oldestKept` to today, how many occurrences fall on that day and roughly how many bytes they would add. For the byte estimate I use a small helper: a fixed allowance for the surrounding elements plus the sizes of the description, note, program path and email address. That is cheap, and close enough to judge against the file limit.

From that per-day histogram I go backwards from today, subtracting each day's count and bytes from what is left, until a day does not fit. That day becomes the cutoff. Days before it are dropped, and days after it are kept whole. On the cutoff day itself, the second pass admits occurrences in list order while count and bytes remain. An occurrence that is too large is skipped, but a later smaller one on the same day may still fit. If every day fits, the cutoff stays just before the first day and everything is kept, so small files behave as before. The histogram covers only about a year of days, so it costs little.

Both passes see the same occurrences, since the walk is deterministic. The day index in the first pass therefore always falls within range: kept dates are not before `oldestKept` and are at most today. The second pass creates the copies and the upcoming events, so copying still happens only for occurrences that are kept. The `ended` callback fires once per series that had at least one past occurrence, as before.

The header needs the two bounds as public constants, documented as keeping the newest while each series still moves on. Tests can then refer to them. A benchmark that reads, carries forward and writes back a file of 5,000 daily series would show that startup stays reasonable.

The test should use many daily series and check several things: exactly the count bound is kept, the oldest kept date is where the bound cuts, and every series still moves on. A case under the bound should keep the full year. A case with very large notes should show the byte bound taking effect. It should confirm that the written size of the kept occurrences is within the byte limit, and that at the cut day the earlier series in list order are the ones kept.